The computer opponent plays at one fixed strength. Players want a stronger opponent they can choose in the options dialog. The strong level should weigh what it has learned about the human's hand instead of sampling blindly. The choice should persist between sessions in the program folder, and the standard level should stay the default and play as it does today.

Today PlayerOptions holds only Samples. When it is 0 the count comes from SampleCount, which gives 110 with 2 cards and 50 with 8. ComputerPlayer::ChooseCard always draws plain samples and sums over them. I want a level the player can pick, so PlayerOptions gets a Level field that defaults to ComputerLevel::kStandard. That way existing callers and tests keep today's behaviour. I also add a SetLevel setter, because the main form has to hand over a level read from its own file after the player already exists, and rebuilding the player just for that would be wasteful. For the strong level, Samples keeps its slot but changes meaning to hands drawn per card choice. StrongDraws supplies the default. I declare it next to SampleCount so both counts sit in one place.

The header needs the computer level type, so it includes that header. The upper-seat match test should run both levels with few samples and check legality and knowledge truth. It should also check that cards the human announced lacking do not turn up in his real hand before the second half is dealt.